The shaking step that tries to improve the best layer ordering runs a fixed number of tries whatever the size of the chart. That wastes time on tiny charts and does too little on large ones. The work should grow with the chart, so the ordering finds most of what shaking can find while costing no more than about one layered drawing.

Today family_chart lays out several orders, sorts them by crossings, and passes the best to order_layers with a constant shake_tries of 25. It does this only when placed.width.size() is at most shaken_items (20000) and passes zero otherwise. A fixed count cannot suit both a chart of a few dozen items and one of many thousands. I will make the count proportional instead: one shake for every items_per_shake (8) items, computed as placed.width.size() / items_per_shake and cast to int. The shaken_items cap stays, so the count peaks at 2500. Charts under 8 items get zero shakes, which is fine because there is little to gain there.

Inside order_layers, shakes now act as an upper bound. A part is left alone after fails_to_stop failed tries in a row, shake_share drops to 10, and sift skips items that no crossing involves. Those changes are what keep the larger budgets affordable. A test should check that no chart ends with more crossings than it has without shaking, and that charts under 8 items are not shaken at all.